The code that reads a control reply (a length-checked frame followed by a JSON payload) sits inside the full request/reply call. That makes it hard to test or reuse on its own. It should be callable separately, keep its size checks and failures, and the socket must still close on every path.

Today `transact` sends the request and then, in the same body, does all of the reply reading. It receives a 4-byte length and decodes it. It rejects zero or anything above `kFrameLimit` with "control response frame size is invalid". It then allocates the buffer once at the checked size, reads exactly that many bytes, calls `socket->close()`, and hands the bytes to `read_reply`. I want that receiving half as its own function taking a `const Socket&`, so tests can drive it over any connected socket. `transact` will just return its result.

Because the new function only borrows the socket, it must not close it. I drop the explicit close and leave closing to whatever owns the socket in `transact`. Probably that is its destructor, but I still need to confirm this, or the header's "closed on every path" promise breaks. `receive_exact` also has to be callable on a const socket. A forward declaration of `Socket` keeps the header light. While I'm here, I write `kFrameLimit` as a `std::size_t` product so the arithmetic isn't done in int.

Tests should pin down these cases:
- a zero length is rejected
- a length of `kFrameLimit` + 1 is rejected before any payload byte is read
- exactly the limit is accepted
- a short payload forwards the receive failure
- a well-formed frame parses to the expected value